The media scan tests are split into many small cases. Each one builds its own temporary tree for a single point: pattern matching and hidden entries, post-order walking, and starting every scan from an empty list. Several of these points can be shown on one tree, and the worked example already scans real directories. I want fewer, broader tests that still pin every behaviour the small ones pin. That keeps the suite shorter to read and cheaper to run. The same tidying applies to the related directory-browser and video-selection tests.

Three tests in this area overlap. PatternsCaseAndHiddenEntries builds a "v" tree with upper-case and odd extensions, a .bak, an mp3, hidden files and folders, and a directory named folder.avi. PostOrderLastSubdirectoryFirst builds a separate "t" tree only to check walk order and the sorted display names. EveryScanStartsFromAnEmptyList builds "one" and "two" just to show that a second scan replaces the first and that an unreadable start empties the list. None of these needs its own tree.

The post-order tree can carry all the pattern cases. I put a file of each kind into "t" and its subdirectories. Beta gets F.AVI so that case-insensitive extension matching is exercised below the top level. alpha gets f.mpg and old.DAT, so one directory holds two files and their name order is visible within post-order. The top level gets notes.txt, f.avi.bak, song.mp3, .secret.avi, .hidden/inside.avi and the folder.avi directory. The expected found order is then Beta/F.AVI, b/f.avi, alpha/f.mpg, alpha/old.DAT, a/b/c/f.avi, a/f.avi, f.avi. That pins the last-subdirectory-first walk, the file order inside alpha, and the rejection of every non-matching or hidden entry in one assertion. The sorted display names still check that display order does not depend on found order. A second scan of the same tree with MusicPatterns must yield only "song", which pins both the pattern switch and the reset between scans.

The empty-list behaviour fits at the end of WorkedExample, because that test has already filled m with several scans. Scanning Videos/Alpen afterwards must leave only Videos/Alpen/tal.avi. I then loop over a missing directory and an empty QString. Each must report ScanResult::End::StartUnreadable and leave m empty. The old test checked isEmpty only after the missing directory, and for the empty string it checked only the end value. The loop now asserts both for both starts.

I lose one explicit check. The old test asserted that CLIP.AVI comes before clip.mpg, that is, that equal display names keep the order found. The merged tree has no pair with the same display name in one directory, so that tie rule is no longer pinned here. I should either add such a pair or check whether another test covers it, rather than let it go quietly.

The sibling test files get the same treatment. In the directory-browser tests, the subdirectory and nearest-existing-directory case and the roots case merge into one test. It uses a single QTemporaryDir, puts the fake root under t + "/root", and reuses t + "/A" as the bare root with no home instead of a second temporary directory. The path-text table shrinks to cases that still cover the trailing slash, the double slash and the dot segments. In the video-selection tests, the opening, arrow-key and Enter/Esc tests fold into one fixture run. That run asserts the first list state, walks the keys, then adds d.avi and reopens to show that the list is not rescanned for the same directory and that b's title picture appears. The DirectoryChooserTest SetUp also shrinks to a single line.

What matters is that every assertion of the removed tests still has a counterpart, apart from the tie ordering noted above. After merging I should run the whole suite. I also need to check that the larger tree's expected lists are exactly right, because one wrong entry now fails a test that checks many things at once.